When a record box on the elements form gets a long value, such as an unusually long element name from a user's own table, it shows only the tail of the text. The box should show the value from its start, so the beginning stays readable.

SetText on frmElements simply calls setText on the box's QLineEdit. QLineEdit leaves the cursor at the end of the new text, so a value wider than the box scrolls to show its end. For the read-only record boxes that hide the element's name, symbol and so on, the reader sees something like "xxxxx" instead of "Iron…". The fix is to move the cursor back to 0 after setting the text. I only do that when the edit is read-only, because in the answer box the user types and the cursor belongs at the end. A stylesheet or alignment setting would not help, since the scroll comes from where the cursor sits.

The test goes in the window test. It updates element 26 so its ElementName is "Iron" followed by 99 x's. It then makes the harness draw 26 by setting runtime.randoms with QuizHarness::RandomFor(26, 36), clicks cmdSpin, and asserts that txtElement's cursorPosition is 0.